The codebase spells JSON types several ways: nlohmann::json in full, a local `using json` inside the model header, and a `Json` alias for ordered_json in the paging header. Headers should share one spelling of the plain and ordered JSON types so declarations read consistently and stay easy to change in one place.

This requirements header declares ToJson and the JsonReader function-pointer type with the full nlohmann::json name. Other headers do the same, while the model header defines its own `using json = nlohmann::json` inside KestravaBase. The paging header in LocalWorkspace calls ordered_json `Json`. That mix makes it unclear which alias is canonical, and a second local alias elsewhere in the namespace could drift from the first. I am moving the aliases into one shared header, model/json_types.h, which is intended to provide `json` and `ordered_json` in KestravaBase so the nested LocalWorkspace namespace sees them too. Every header that spells the types then includes it and uses the short names.

Here I include that header and switch ToJson and JsonReader to `json`. The type stays nlohmann::json, so callers and any function stored as a JsonReader still fit. The matching definitions in the .cc file change with it. The include of nlohmann/json.hpp stays where it is. I still need to check that no header keeps its own alias in a way that clashes with the shared one. A build of all users is the real test.